Catalogued files served to clients should not hold a request thread while a slow client downloads a large file. Today a lingering connection can only finish sending leftover bytes held in memory. The remainder of a file should go out from the poller after the response head, and a client that accepts nothing for the send time-out should be dropped.

Right now lingerLater queues a TLingering that holds only the handle, address, a deadline, an unsent string and counters. startLingering watches for EPOLLOUT only when that string is non-empty. serveLingering loops on send until the string is gone. So once a request thread hands off, the listening thread can only flush bytes held in memory. A file answer would either have to be read fully into that string or keep its request thread busy. I'll let TLingering own a file tail that is sent after the string, and give lingerLater an optional file argument defaulting to empty so the existing callers keep compiling. Ownership has to stay watertight. The tail is closed when the queue push throws and when epoll_ctl fails, and probably also in endLingering, which still needs a look.

"Sending" now means unsent bytes or an open file remain. serveLingering sends the string first and then the file. The deadline needs care. A large file can legitimately take longer than sendTimeout, so I'll push the deadline out only when a blocked send made progress. That way a client is dropped only after it takes nothing for the whole sendTimeout. Tests should cover a file that is larger than the socket buffer and read slowly, a reader that stalls and gets dropped, and a tail with no unsent prefix.